The model-fit measure only checks one direction: how far each mesh vertex of a face's region lies from the model near it. A trimmed face that bulges away from the mesh, or overshoots it, can still score well, because nothing measures how far the face itself lies from the mesh's facets. I want the fit measured both ways, per face and over the model, with the one-way vertex figures still reported separately. Tests also need two things: a way to turn off the neighbour-skipping shortcut, and access to each vertex's distance so the numbers can be checked one at a time.

Today zmainMeasureModelFit fills a ModelFit whose maxdist and meandist cover only the (face, vertex) pairs. For each pair it measures the vertex's distance from the model near it. Each FaceFit has the same fields plus reach, and reach only says how far the trimmed face goes beyond the mesh's bounding box. So a face that lies inside the box but stands off the mesh's surface passes unnoticed. The cause is that only one direction is measured. To fix it I need the reverse distance too: points spread over each trimmed face, each measured against the mesh's facets.

I keep the vertex numbers as they are, renamed vertexMax and vertexMean at the model level, and add nsample, awayMax and awayMean at both levels. maxdist and meandist then become the combined figures. The max is the larger of the two maxima. The mean is the mean of the two means, or just the one that was measured when the other has no points. That last case matters: when sampling is off, or a face gets no sample points, awayMean must not drag the mean toward zero. I could have folded the samples into one pooled mean, but averaging the two means stops a densely sampled direction from swamping the other. I set the sample count per polygon of the face's region, so faces with more mesh get more points. The default is 3.0, and 0 turns the reverse direction off so the old one-way figures still come out.

Rather than add more parameters, I group these knobs in a ModelFitOptions struct with a default argument, so existing callers compile unchanged. boxBound names the shortcut that skips a neighbouring face whose bounding box is no nearer than the distance already found. The shortcut is presumably already in the loop; now it can be switched off. vertexDistances is an optional pointer. When set, it collects x, y, z and the distance for each pair, in the order measured. Since vertexDistances holds std::array<double, 4> records, I need <array> for the per-vertex records. The body in the implementation file has to follow: sample the trimmed faces, compute distances to facets, and fill the new fields. Any callers that print maxdist should probably be checked, since its meaning widens.

Tests should pin down three things. First, with boxBound on and off, the per-vertex distances and the maxima must be identical, which shows the skip never hides a nearer face. Second, with samplesPerPolygon set to 0, nsample is 0, maxdist equals vertexMax and meandist equals vertexMean. Third, a face deliberately lifted off a flat mesh by a known offset should show awayMax close to that offset, while its vertex distances stay small.